The Kaiser-window code carries three private copies of the modified Bessel function I0: one in the band-limit filter, one in the true-peak detector and one in the reference model. They do not even agree on how many series terms to sum. One shared implementation is wanted, so the filters and the reference cannot drift apart.

Today each place that builds a Kaiser window defines its own besselI0 in an anonymous namespace. Each one sums the power series term by term, multiplying the running term by (x / 2k)² each step. BandLimitFilter and the reference model loop k from 1 to 39, while TruePeakDetector loops to 59. The reference model is there to check the detector against ideal mathematics, so it is awkward that it evaluates the window through its own, shorter copy of the series. I am moving the function into one shared header and including it in BandLimitFilter and TruePeakDetector. The reference file picks it up with a using-declaration of true_peak_reference::besselI0, so its kernel code keeps calling the plain name.

The main edge case is convergence. The shared version has to be accurate for the largest argument any caller passes, which means the largest beta. The filter uses beta 4, the reference comment says beta 5, and the detector's beta still needs a look. Using the longer 60-term loop costs nothing and cannot be less accurate for the smaller arguments. The shared function should stay noexcept, because BandLimitFilter's copy was noexcept. Other Kaiser users in the project probably deserve a search too. A test should pin I0(0) to 1 and a few known values across the beta range. It should also check that the filter and detector coefficients match what they were before, within a tight tolerance.